The sources and tests no longer match the project's configured formatting. Some lines run past the column limit, such as long EXPECT_EQ calls, function declarations and askUser_ calls, and the comments in the test tables are aligned by hand to a far column. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and makes a formatting check fail. The whole tree should be reformatted to the configured style so that running the formatter afterwards changes nothing. Behaviour and test expectations must stay exactly as they are.

In the drop-target test tables the trailing comments in kTargets and kDropTargets are padded out to a wide column that appears to have been chosen by hand. Long statements elsewhere are also written on one line. Examples include the TDisplayNames initialiser and the EXPECT_EQ in AnEmptyDisplayNameChangesNothing, the CopyToRemovableDrive declaration and definition, the mkfifo-based test's Local helper, and the PlanDrop calls. The same goes for several askUser_ calls in TFormSFTP::DeleteCommand and CopyToRemovableDrive. These lines are longer than the formatter now accepts. Running the formatter over a file therefore rewraps code nobody touched, and that noise ends up in unrelated changes.

I will run the formatter over the tree instead of fixing lines by hand. That way the result matches its rules exactly, and a later run is a no-op. Hand-editing only the worst lines would leave the next contributor with the same churn. For the tables I accept the formatter's own comment alignment, which lines up consecutive comments as a group rather than at one global column. The entries whose comments were aligned by hand end up in several small aligned groups. That reads a little less uniformly, but it is stable under the tool. Some lines stay long after this pass, such as the entryList comparison in the removable-copy test and the final call to talvo::CopyToRemovableDrive. I leave them as the formatter produces them and do not wrap them by hand.

The edge cases are wherever a rewrap could change meaning, and none should. I still want to check a few spots. The confirmation question must keep strsExisteDeja, the path, the line feed followed by carriage return, then strsRecrire, in that order. The comment about that order has to stay next to the expression. The condition around askUser_ in DeleteCommand must still compare against QMessageBox::Yes with the same negation. Brace-initialised QStringList values inside QCOMPARE should keep their extra parentheses so the macro sees one argument.

No new test is needed, because nothing about behaviour changes. Every existing test must still pass with unchanged expectations. That covers the drop-target tables, the empty-display-name case, the removable-copy tests including the 0755 permission check, the drop-plan cases and the form tests. Running the formatter a second time and getting no changes is the real check, and a formatting step in the build probably ought to enforce it.